Two problems with the viewer's file dialogs. First, browsing a folder such as /proc, or one holding pipes or device files, can freeze the dialog. It seems to open entries to guess their type and icon, and some of them never answer a read. Second, when a save or export to the chosen location fails, the failed folder is still remembered. The next dialog for that purpose then starts in the folder that just didn't work. Wanted: dialogs that never hang on odd entries, and a next dialog that starts in the last folder that actually worked.

Today CKavroFileDialog is Qt's non-native QFileDialog with the default icon provider. For each entry, that provider may consult the file itself, and custom directory icons may be read as well. A FIFO, a character device or a /proc file can block that probe indefinitely. I want icons and type strings that depend only on the name and on what kind of entry it is: a drive for a root, a folder for a directory, a file otherwise. I'll subclass QFileIconProvider so the two icon overrides return the stock icons by IconType. The type string will be "Drive", "Folder", "File" or "%1 File" with the suffix, translated under the "QAbstractFileIconProvider" context so the wording matches Qt's translations. I'll also set DontUseCustomDirectoryIcons, since that avoids another read per folder. The provider lives as a member of the dialog and is passed by pointer, so it outlives every use.

The folder problem comes from dlg_file_dialog. After a single choice succeeds, it calls ui2_remembered_directory(path, 1, slot) straight away, before the caller has tried to write anything. The dialog can't know whether the write will work, so the caller has to say so afterwards. I could defer remembering until each caller confirms success, but that would mean touching every caller, including the many that never fail. Undoing on failure is cheaper. Before overwriting, dlg_file_dialog already reads the old slot into `start`, so I'll keep that buffer and the slot in a file-scope record. A new dlg_file_choice_failed() then writes it back through a new ui2_restore_remembered_directory. That function must accept an empty string, because a slot that was empty should become empty again, and it should reject a slot out of range or a folder that doesn't fit.

There are edge cases. The record is cleared at the start of every dialog call, so a cancelled dialog, or a choice too long to fit, leaves nothing to restore. The record is also cleared after one restore, so calling it twice changes nothing. Multiple selection doesn't go through the single-choice path that sets the record, which keeps it simple. Stale state is the remaining risk, which is why the clear at entry matters.

Callers that write after choosing need the new call on their failure paths. That covers sheet export, project save-as (where the old name is restored first), layer states and the view image save. The image save has several early exits, so a small guard whose destructor calls dlg_file_choice_failed unless the write is marked done fits better than scattering calls. I'll declare the function in the local prototype blocks those modules use.

A test should save into a good folder, then into an unwritable /proc path, and check that the slot points there. After dlg_file_choice_failed it should hold the good folder again, and the next dialog should start there. It should also check that a second call and a call after a cancel change nothing, and that an initially empty slot ends up empty.